The single-line field's validator turns line breaks in typed or pasted text into blanks using its own copy of the rule, which can drift from how the rest of the program joins lines. Keep one rule, and keep the cursor where the user expects.

Right now `validate` walks the input one character at a time. It asks `breaksLine` about each character outside a CR LF pair and writes a blank for each break, folding CR LF into one blank. It also keeps a running cursor that it decrements for every CR LF pair wholly before `pos`. This repeats what `joinedLines` already does. The header comment on `joinedLines` now lists the break characters itself, so `breaksLine` can stop being exported. I still need to check whether anything else calls `breaksLine` before dropping it.

My plan is to run `joinedLines` twice: once on the whole input, and once on `input.left(pos)` to get the new cursor. The cursor then stays after whatever text stood before it, without separate bookkeeping. There is one edge case: `pos` sitting between CR and LF. In that case the left part ends in a lone CR, which becomes one blank, so the cursor lands right after the single blank that the pair produces in the full text. That matches the old behaviour.

A test should cover:
- pasting text with CR LF before the cursor,
- a cursor between CR and LF,
- a lone CR,
- NEL and the line and paragraph separators.

For each case it should check both the resulting text and `pos`, and that the result is still Acceptable.